Decoding base64 text into bytes is a hot spot when large payloads such as avatars or file data arrive. The current decoder handles only four characters per step, so long, unbroken runs of base64 take noticeably longer than they should. On x86-64 machines that can do better, decoding should be substantially faster. The results must be exactly the same as today for every input, including line breaks, padding, characters outside the base64 alphabet and characters above U+00FF. Builds for other platforms or compilers, and older x86-64 processors, must keep working unchanged.

Today `decodeBase64` walks the UTF-16 input with a 256-entry `digits` table. When no partial group is pending (`count == 0`), at least four characters remain, and all four are at most 0xFF, it looks up four digits at once. Otherwise it falls to the per-character path, which deals with line breaks, padding and anything wider. Long payloads are almost entirely unbroken alphabet characters, so nearly all the time goes into that four-character step. Each step costs four table loads plus shifting and storing.

I want a wider step in front of it that turns sixteen characters into twelve bytes using SSE byte shuffles. The step can reject a block and hand it to the existing loop. That keeps every awkward case on code that already handles it, so the fast path only has to be right for sixteen genuine alphabet characters. I could require SSSE3 at build time, but that would drop older x86-64 processors. AVX2 would be wider, but it is less widely available and needs more tail handling. So I compile the helper with `__attribute__((target("ssse3,sse4.1")))` and decide once, in a function-local static, through `__builtin_cpu_supports`. The rest of the file stays baseline. Everything sits behind a guard for x86-64 with a GNU-compatible compiler, and other builds are unaffected.

For validation I pack the two 8-lane loads to bytes with unsigned saturation. Anything above U+00FF becomes 0x00 or 0xFF, and neither is a digit, so wide characters fall out without a separate check. I then classify each byte by its high and low nibble with two 16-entry tables and `_mm_testz_si128`. Any non-zero AND means some byte is not a digit, and the whole block is declined. For conversion I add a per-high-nibble offset. '+' and '/' share high nibble 2, so the slash comparison mask (-1) shifts the index down by one to select a different offset. Then `maddubs` and `madd` combine pairs of digits into 12 and then 24 bits, and a final shuffle puts three bytes per group in order.

The store needs care. A full 16-byte store could write past the output near its end. So I write 8 bytes and then 4 via `memcpy`, exactly the 12 that the step produces. The fast path only runs when `count == 0` and `end - at >= 16`, so it never splits a group that the scalar state is in the middle of. It emits three bytes per four characters, the same ratio as the existing path, so the existing output sizing is probably enough, but I still need to check how `to` is allocated. The shift by 4 is on 32-bit lanes, which pulls bits in from the neighbouring byte, but masking with 0x0F removes them.

A rejected block costs one classification and then proceeds exactly as before. The only overhead for inputs with frequent line breaks is that failed check every time the loop comes back with `count == 0`. I accept that, because typical line lengths leave several full blocks between breaks.

Tests should compare against known encodings and round-trip random data of lengths around multiples of 16 and 12. They should put a line break, '=' padding or an invalid character such as '-' at every position within a sixteen-character block. They should also include characters above U+00FF whose low byte happens to be a valid digit, and both '+' and '/' in every lane. Each result must match what the scalar path gives, including failures.